When I save a preview as PDF, the program says nothing on success, so I often can't tell where the file went. The file dialog may have opened in any folder. After a successful save, tell me the full path of the saved file.

Right now `savePdf` in `PreviewWindow` picks a path and appends ".pdf" if it's missing. Inside `recordedOutput` it calls `writePdf`. On failure the user gets an error dialog with the path. On success it just returns true silently. The dialog's starting folder isn't predictable, so a quiet success leaves the user hunting for the file. I'll show an information dialog through `Dialogs::info` in the success branch, titled "PDF 저장", with the path converted by `QDir::toNativeSeparators` so Windows users see backslashes. That needs the QDir include. The failure message is left as it is.

The existing test expects exactly one logged dialog, the save prompt. It now has to expect two entries. The second should have kind "information", and its text should contain the native-separator form of the path with ".pdf" appended. That also checks that the extension is added before the path is reported.